Stage pack entries must be stored uncompressed, but today that rule is checked only after an entry has been opened, so a compressed or encrypted entry has already been handed to the zip library's decoders before it is refused. The refusal should happen before any entry data is touched, and it should apply the same way to every caller that opens an entry, with compressed methods reported as disallowed compression and encrypted stored entries failing as a zip error.

Right now this file has its own helper, open_stored, which fetches the entry info, calls archive.open_entry, and only then compares info.method with ZIP_METHOD_STORE. Both read_limited_entry and extract_stage_file go through it. The order is the problem: open_entry runs first, so for a deflate, LZMA or zstd entry the library has probably already set up its decompressor, and the method check only happens afterwards. It is also local to this file, so any other caller of open_entry, such as the entry scan during verification, has to repeat the check itself.

I'm moving the rule into ZipArchive::open_entry, which will read the method and encryption flag from the central directory and refuse before opening anything. Once that holds, open_stored only repeats a check the archive layer already makes, so I'm deleting it and having both call sites call archive.open_entry directly. The size-limit check in read_limited_entry and the expected-size comparison in extract_stage_file stay exactly as they are. The ordering inside open_entry matters. An entry that is both zstd and encrypted should be reported as DisallowedCompression, because the method is checked first. A stored but encrypted entry should fail with a Zip error. Directory entries in the scan should still only have their local header located, whatever their method. The archive tests should cover deflate, LZMA, zstd with encryption, and stored with encryption, and check that the error kind is right for each.